The Windows file layer cannot do what the in-place rewrite path needs. It can make a temporary file beside a target, but it cannot overwrite a file where it stands, keep a journal beside it, find leftover journals, or read one back for recovery. Windows should support this the same way other systems do. Journals should live only next to the file they cover. Folder scans must treat journal names like our temporary names and skip them, so a crash never leaves stray work files that get processed as user files.

Today `Win32FileOps::CreateTempBeside` builds a name of the form "<name>.quenda-<pid>-<n>-<r>.tmp" next to the target. It creates the file with `CREATE_NEW` and no sharing, and retries up to 32 times while the name already exists. `IsRewriteTempName` recognises exactly that shape: a ".tmp" end, the ".quenda-" mark not at the start, and three dash-separated groups of digits. The `FileOps` interface now also asks for `CreateJournal`, `OverwriteInPlace`, `ListJournals` and `ReadJournal`, and the Windows class has none of them.

A journal is just another work file with a different ending. So I am pulling the creation loop out into a private static `CreateWorkFile(target, end)` that both `CreateTempBeside` and `CreateJournal` call, and the name check into a free `IsWorkName(name, end)`. Keeping one naming scheme means `IsRewriteTempName` can accept either ending. That way a scan skips journals as well as temporaries, and `ListJournals` can use the same check. I considered putting journals in a separate state folder. On Windows there is none, so `CreateJournal` writes only beside the file. If that folder takes no new file, the file is left unwritten rather than journaled somewhere else.

`OverwriteInPlace` opens the existing file for writing with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. It refuses directories and reparse points. It also compares the volume serial number and the 64-bit file index with the `FileStamp` it was given. A file that was swapped between reading and writing is therefore not touched. It then seeks to the start and writes in chunks of at most 1<<30 bytes, since `WriteFile` takes a `DWORD`, and treats a zero-byte write as failure so the loop cannot spin. Finally it calls `SetEndOfFile` so a shorter result drops the old tail, and `FlushFileBuffers`. The handle is closed on every path, and success requires both the close and every earlier step.

`ReadJournal` opens with no sharing, so a journal that its writer still holds open is refused instead of read half-written. It also reads in 64 KiB chunks and stops before the total would pass `kMaxJournalBytes`. `ListJournals` returns nothing for an empty folder path, because there is no state folder on Windows. Otherwise it enumerates the folder with `FindFirstFileExW` and keeps non-directories whose names pass `IsWorkName` with the journal ending. It sorts the result so recovery order is deterministic.

Edge cases in the name check stay as before. The mark cannot be at position 0. A dash cannot follow another dash or start the numbers. The last group must have a digit. The name must be longer than the ending. Target names are still cut to 120 wide characters before the mark. I need to include `<algorithm>` for `std::min` and `std::sort`, and `<vector>`. The test helpers elsewhere are moving to wide-safe file opening and UTF-8 path text, which will matter for Windows tests that use non-ASCII names.

Tests should pin down several things:
- `IsRewriteTempName` accepts both ".tmp" and ".journal" names and rejects malformed groups and non-digits.
- `OverwriteInPlace` fails when the identity does not match or the target is a directory.
- A longer file ends up exactly the new bytes after the overwrite.
- `ReadJournal` fails while a journal is still open from `CreateJournal`.
- `ListJournals` returns only well-formed journal names, sorted, and nothing for an empty path.